The parameter controller offers its parameters through two separate calls: one that looks up a parameter by index and one that reports how many there are. Callers such as the processor, the editor and the tests must pair these two calls whenever they loop or index. I want the parameters available as one collection that callers can index and measure directly, with every existing caller moved over and no change in behaviour. The user-preset tests in particular must keep checking the same values, defaults and undo texts after the move.

Right now every caller reaches a parameter through `getParameter (index)` on the controller and gets its count from `getParameterCount()`. In this test file that shows up in the fixture helpers `setValue` and `plain`, in the `defaultOf` lambda, in the fixture controller's stored freq text, and in a string of assertions on secondary controllers built with `makeController()`: the loaded mix values of 50.0, 37.5, 100.0 and 42.0, and `normalise (25.0)` before a save. Elsewhere the same pair of calls appears in the processor's block processing for the analyser switches, in the editor tests' `valueTexts` loop, and in the controller tests.

What bothers me is that the parameter set is a single ordered collection, yet callers only see it through a lookup and a count. Any loop has to rebuild the range from those two calls. I want the controller to hand out the collection itself, and callers index it with `[index]` and ask it for `size()`. That gives one access path, so I can drop the separate lookup and count accessors and not keep two ways of doing the same thing.

I considered keeping `getParameter` as a thin forwarding wrapper so most call sites could stay as they are. I decided against it. Two routes to the same object would drift apart, and the number of call sites is manageable. Changing them all at once keeps the surface small.

There are some points to watch in how the collection behaves. Indexing has to return a reference to the polymorphic parameter, not a copy. The tests take `auto&` to a parameter and call `testAndClearChangeFlags` on it, and the controller tests `dynamic_cast` the indexed element to `SlopeParameter&`, so slicing would break both. The processor reads through a `const auto&` controller, so the accessor needs a const form that still supports `getBoolValue()`. In this file, `plain` is a const member, but it reaches the controller through a `unique_ptr`, so constness there probably doesn't matter. The editor helpers compare an `int` loop counter against `size()`. If that returns an unsigned type, the comparison may raise warnings, and I need to look at what the collection's size type actually is. I should also check that indexing carries the same bounds behaviour the old lookup had. That is probably an assertion, and it still needs a look.

Beyond this file, the processor's analyser check, the editor and controller test helpers, and any other code calling the old accessors have to move in the same step, or the build fails. I'll search for every remaining use of `getParameter (` and `getParameterCount` before removing them.

As for tests, the existing assertions already pin what matters. A fresh instance picks up the stored Default at 37.5. A user preset loads with mix 50.0 and dynamic on, and reverting reads it back from the file. A hostile file leaves mix at 100.0. The per-preset defaults follow the stored values and move to 25.0 after an overwrite, and the freq default matches the freq value. Since this is a pure access refactor, all of these should pass unchanged. If any value or undo text shifts, that means the new accessor is returning the wrong object or a copy.